With `--loop 0` the replay runs endlessly, but the progress line still shows a frames total and an ETA, which is meaningless for an endless run. For endless replays, the line should show only the frames sent so far and mark the run as endless, with no total and no ETA.

Today `lineOf` always prints "sent/total frames" from `c.framesSent` and `c.framesTotal`. Further down it computes an ETA from `replaySecondsTotal`, the pace and the rate window, and it may report completion. In `runReplay`, the total is per-pass frames times `options.loops`. With `--loop 0` that product is zero, so the line would read something like "50/0 frames", and the ETA logic has no real end to work toward. I'm settling on `kEndlessFrames` (UINT64_MAX) as the `framesTotal` sentinel for an endless run. The run side will set it through a shared `framesInRun` helper. I prefer a sentinel to a separate flag because every consumer already reads `framesTotal`.

In `lineOf` I check for the sentinel once. When it's there, I print just "N frames" and still append the acknowledged, rate, FIFO and waiting details. Then I add ", endless" and return before the ETA and completion part. The test should pin "50 frames, ", "25.0 fps" and ", endless". It should also pin that "50/", "ETA" and "all sent" are absent.